The command-line tool cannot compare two records today. Someone who wants to know how one saved archive differs from another, or how an archive differs from what is in a connected radio right now, has to dump both to JSON and compare them by eye. I want a `diff` command that takes either two archives or one archive plus `--radio`. It should print one readable line per difference, or "No differences", on stdout, and report same or different through the exit code so scripts can act on it. Comparing against the radio must only read from it, never write.

Right now `readRadioCommand` does everything in one body. It checks the port and the output file, reads the radio inside a `RadioLinkScope` with console progress, and returns early if a stop signal is pending. Then it shows the outcome's messages and maps `ReadRadioOutcome::Kind` to an exit code in a switch. That switch mixes the mapping with the save step: `Read` calls `saveArchive` when `-o` is given, and `PortInUse` returns at once because there is no record. A diff against the radio needs the read and the code mapping but none of the archive saving. So as things stand I would have to copy the read block.

I'll pull the read out into `readFromRadio`. It fills the record and the outcome and returns an optional exit code, which is set only when a signal stopped the read. The interruption is already reported inside it, so callers just pass that code on. I'll also add a static `readExitCode` that maps each kind to its code, with `Read` giving Success. `readRadioCommand` keeps its own behaviour. It still returns `PortBusy` before touching the record, still saves only on `Read` with an output, and still prints JSON afterwards. I keep the explicit `PortInUse` early return rather than folding it into the helper's result, because the JSON dump must not run for a port that was never opened. Keeping the signal return inside the helper avoids repeating `stopSignal::pending()` checks in two commands.

`diffCommand` loads A with `loadQuietly`, and a failure gives `FileFailure`. B is either loaded from `otherFile` or read from the radio when `options.radio` is set. The radio path goes through `havePort` first, as `read` does. stdout has to carry only the differences, so the read's prompt messages and detail lines go to `m_io.err` instead of `messageStream`. Progress already goes to err inside `readFromRadio`. Any non-success outcome code returns before comparing, since a record from a failed read is not worth comparing. The comparison itself lives in the new `recordCompare::lines`, which returns display lines. An empty result prints "No differences" and returns Success. Otherwise each line is printed and the command returns `exitCode::Different`.

`Different` shares the value 1 with `SerialMismatch`. That is fine because the codes are per command and the diff usage text lists 1 as "different". The command enum, the options struct (`otherFile`, `radio`), the parser's accept table, the help text and the usage summary all need the new entries. I'll also need to check that the parser requires exactly one of B or `--radio`, because `diffCommand` dereferences `*options.otherFile` whenever `radio` is false.

Edge cases to watch. A signal during a diff read must return 130 or 143 with the radio reset, the same as `read`. A power-up failure or invalid points gives codes 3 or 2 with no comparison output. Identical records must print exactly "No differences". The read must never write to the radio; `readFromRadio` only reads, but it is worth confirming that the link scope writes nothing else.

Tests should cover several things. Two identical archives give exit 0 and "No differences". Archives that differ in one softpot give exit 1 and a line in the documented "name: old -> new" form. A data set present on only one side gives an "only in B" line. An unreadable A or B gives 6. `--radio` without a port setting gives a usage error. For the radio path with a fake link, the messages must land on stderr and stdout must hold only the differences. Existing `read` tests should still pass unchanged, which pins down the refactor.